When Format cannot read the input, the red squiggle can sit far off screen in a long document or a long unwrapped line, so the user has to hunt for it. There is also no sign of which lines were edited, and under a dark desktop palette the highlighter colours are hard to read. Files can only get in by pasting. Wanted: the error spot scrolled into view and marked beside its line, edited lines marked, readable colours that follow the desktop's light or dark palette, and a JSON file that can be opened or dropped onto either editor.

Today a failed Format marks the error with a red squiggle indicator and leaves the view where it was. A paste puts the caret, and with it the view, at the end, so an error near the top of a 3000-line document or far right on a line past the wrap limit stays hidden. Symbol margin 1 has zero width, so nothing beside the line numbers points at the trouble. The lexer's Error style is repainted as red letters on plain paper only so the squiggle stays visible, and the rest of the colours are the lexer's defaults whatever the palette. I want the view moved to the spot and nothing else touched: caret, text, undo history and focus stay as the user left them. The test has to check exactly that, as well as that the spot rectangle lies inside the viewport.

The spot becomes a full box drawn under the text, so the Error style no longer needs repainting. The light theme can then keep the highlighter's own colours, and I pin that down against a fresh QsciLexerJSON for string, property, keyword, number, operator and the unclosed-string paper, with plain paper and text taken from the palette. Dark mode must be derived from the palette rather than be a second fixed set of colours. The test builds several dark palettes, from black to dark blue, sets one on the running application as a desktop theme switch would, and requires every token kind to reach a contrast ratio of at least 4.5 against its paper. Then it switches back and expects the light keyword colour again. The change happens live, so I wait for it with QTRY_COMPARE.

Margin 1 becomes a symbol margin that holds the spot's mark and a mark for modified lines. Modified has to mean different from the text as it was, not just touched. Undo that takes a line away or puts one back clears its mark, and typing a character back clears it too. A line deleted whole leaves no mark, and splitting after "c" marks only the new line. I drive all of this through real key presses, using a small helper that moves the caret with Ctrl+Home, Down, Home and Right, so the marks follow the editor's own editing. Paste and remove-escapes start the input afresh. The output that Format writes starts unmarked, but the user's edits to it are marked.

For the failed-Format case I also check that the line the spot sits on matches the number after "Line: " in the message, minus one, and that undoing the paste clears it back to -1.

Opening a file must read it exactly as the command-line tool does: a BOM is dropped, every kind of line break becomes CR LF, and invalid UTF-8 gets the same message with the byte offset counted from the file start, BOM included. So the reading logic moves out of the command's input source into shared code, and a command-line test compares the two. In the window, success replaces the input in one undoable step and leaves the output alone. Failure writes "Не прочитать файл" and the message to the output and leaves the input untouched. That covers a missing file and a folder, which opens but cannot be read.

Dropping a file on either editor opens it. File managers also offer the path as text, and that text must not be inserted, so the test sends a real drag-enter and drop carrying both URLs and text. It then expects the file's content in the input, and expects Ctrl+Z to bring the old input back.